kelvra-cli links the Qt GUI library directly, even though only --wheel draws anything. Every run therefore maps libQt6Gui, which slows startup and ties batch runs to GUI libraries they never use. The tool should not need the GUI library at all unless --wheel is given. Runs without --wheel must keep working where no display is available.

Today main includes QGuiApplication and installs a QtMessage handler. It keeps an optional QGuiApplication that is emplaced only when a wheel directory is set, after it sets QT_QPA_PLATFORM to offscreen if that variable is unset. Qt is therefore started only for --wheel, but it is still linked: the dynamic loader maps libQt6Gui on every run. The test WithoutWheelNoDisplayIsNeeded only proves that startup succeeds without a display. It does not prove the library is absent. My plan is to move the drawing, the Qt message filtering and the application object into a separately loaded module. Main will reach it through cli/picture_module.h: StartPictureSession hands back a PictureSession whose writer() is used as options.writePicture. If loading fails, main prints "kelvra-cli: " and the failure, then exits with kExitFailure. Only starting the GUI lazily is not enough, because linking still pulls the library in.

The build also has to produce the module and stop linking the executable against Qt Gui. That needs checking in the CMake files. For the test, I'll run objdump -p on KELVRA_CLI_PATH through popen and require a clean pclose. The output must contain NEEDED, so an empty or failed dump cannot pass by accident, and it must not contain libQt6Gui. That needs <cstdio>.